When `extract` pulls profiles out of a set, it says nothing when a profile has two channels with the same channel name. Hand-made or received profiles can look like that, with their duplicate flag still 0. Users should get a note on standard output for each such profile, naming the file, the two channels and the shared name. The profile itself must still be extracted exactly as it was composed, not altered or refused. The tests should cover this both in the randomized compose/extract round trip and in the warnings case.

The random round-trip test builds profiles as the editor would save them. It gives the used channels distinct names on purpose, so that no duplicate flag is involved. It then composes them into a set, extracts that set and checks the file count and the name files. A profile whose channels share a name never appears there, but such profiles exist in practice. I want `extract` to tell the user about them, and I want the test to show that the note appears and that nothing else changes.

In `randomProfile`, I let roughly one profile in four with at least two channels copy the first channel's `nameId` onto the last channel. The other channels keep their distinct names. That way a sharing profile has exactly one colliding pair, which keeps the expected output easy to count. The header comment needs updating to say this, and to say that the duplicate flag stays 0 in these profiles.

After extracting, the test counts the profiles that have any shared `nameId` among their first `channelCount` entries. The output must then contain exactly that many occurrences of "\nnote: ". Counting occurrences only works if each profile gets one note, not one per pair. With one pair per profile, that holds either way. The test also reads every extracted .zff and checks that bytes 4 and 5 are both zero. This applies to every profile, shared or not, so it pins down that `extract` reports the collision without rewriting the profile. I take those two bytes to be the duplicate flag; that needs a check against the profile layout before I rely on it. Entries beyond the channel count can carry arbitrary name ids, so the helper must look only within `channelCount`. Otherwise it would predict notes that `extract` should not print.

The warnings test currently uses a single Par/64 channel. I give it three channels, with names 6, 7 and 6. It then checks the exact line "note: 001-Par_64.zff: Chan 1 and Chan 3 share the channel name 6". That fixes the wording: the extracted file name, channels numbered from 1, and the name id as a number. The same run still has to report the other profile in the folder on stderr and mention `--no-names`, so the note must go to stdout alongside the usual output. The leading newline in the match also means it is not the first line printed.

The `extract` command itself still needs the check and the message. That code is elsewhere, and I still need to look at where it walks the channels of each profile as it writes them. The note belongs there, after the file name is known.